The viewer's display tick, which reconciles the storage mode with the SD card, and the engine's wait for a card put back to be switched on again are tuned separately. If the tick grows slower than the engine expects, a returning card can lose records without anyone noticing. The dependency should be stated and enforced at compile time.

In this file the display timer runs every kDisplayIntervalMs, which is 1000 ms. That tick reconciles the storage mode with the card. The engine keeps a card put back wanted for kCardSwitchOnWaitMs. That value used to live in the engine's data-saving header and assumed "the viewer looks once a second". Nothing here ties the two, so anyone could lengthen the display interval and silently break the engine's assumption.

The contract now sits in a shared header, common/storage_mode.h, with kStorageModeReconcileMs as the viewer's promised cadence. I include that header here and add a static_assert that kDisplayIntervalMs <= kStorageModeReconcileMs, with a comment next to it. This catches the problem at build time, which is better than a runtime check or a comment alone. The settings page test separately asserts kCardSwitchOnWaitMs >= 5 * kStorageModeReconcileMs. It also checks that a card put back is sent as "on" at the first reconcile that sees it, across policy kinds and across long absences.